The long data-driven tests, such as the killed-replacement table in the file-operations test and the monkey seeds, run every row in one process. That makes them slow and hard to spread across several runners. A run should be able to take only its own share of the rows, so the suite can be split up and finish sooner.

In this file, killedReplacementLeavesOneTake fetches operation, exfat and saveLeft and then always runs its row. That means either the walk copy or a replacement that is killed with a track count from NALVO_KILL_TRACKS, which defaults to 4. The main function builds a QCoreApplication and has a special path: when argc is 5 and argv[1] is "--kill-at", it acts as the child and runs ReplaceUntilKilled. The other tests get a shared tableparts helper. Their main goes through RunPartedTest, and their init skips any row for which CurrentRowInPart is false. I can't use RunPartedTest here, because main does its own dispatch before QtTest starts.

So the part argument has to come out of argc/argv first, through TakeTablePart, before QCoreApplication sees it and before the argc == 5 check. Otherwise the child's argument count changes. A bad part spec exits with 2. The row filter sits in the test function, keyed on QTest::currentDataTag(), and must come before the walk dispatch so that walk rows are split too. A test should check that the parts together cover every row exactly once, and that the kill child still starts.